Two tests in the SeriesWriter test file build a long run of tick records with the same hand-written loop. ExactlyADayOfTicksStaysOneStamp and TicksWithoutRecordsGrowOneStampUpToADayEach each do this inline: ticks of 8192 ms and one final tick of the remainder, concatenated into a byte buffer. The duplicated arithmetic is easy to get subtly wrong when edited in one place only, and it hides what each test is about. I want the tick-building expressed once, so each test states only the total duration it feeds. Test behaviour must stay exactly as it is.

Both tests currently build their tick buffer the same way. A loop runs `sum` from 0 while it is below the target. Each pass it emits `Tick(std::min<uint32_t>(8192, target - sum))`, appends those bytes to a vector and advances `sum` by the same min. The only difference is the target: one test uses the literal 86400000u, the other a local `total` of 86400000u + 5000u. The finished buffer then goes to `Feed(w, ticks, 200)`. The loop's min expression appears twice per copy, so any change to chunking has four places to keep in sync.

I'll pull the loop into a small helper, `TicksOf(uint32_t total)`, in an anonymous namespace just above the first test that uses it. It returns the concatenated tick bytes, and each test calls `Feed(w, TicksOf(...), 200)`. A free helper is the better fit than a fixture method because it needs no fixture state, only `Tick`. An anonymous namespace keeps it local to this translation unit. The loop body stays identical: 8192 ms chunks and one remainder chunk. A total that is an exact multiple of 8192 yields no zero-length tick, and a total of 0 yields an empty buffer. `Feed` probably takes the vector by const reference, so passing a temporary should compile; I still need to check its signature.

No production code changes. The second test keeps its `total` constant and the following `w.AddBlock(Tick(1000).data(), 2, 201)`. The existing assertions stay as they are: one whole stamp for exactly a day, and a day's stamp plus one of 6000 ms for the longer run. They already pin the behaviour, so an unchanged pass is the check that the refactor preserved the buffers.